A change that a cursor makes outside a transaction, such as an insert, modify, delete or index build, can reach the files only partly. Today a cache full of changed entries may write its own file back outside the journal halfway through the operation. A crash or a failure can then leave the table half changed, and a raised operation can leave its partial changes sitting in the caches. Each such change should reach the files whole or not at all. An operation that fails should leave nothing of itself behind, and its own error should be the one the caller sees.

Right now TCursorWrite only takes the table's write lock, resyncs the cursor when the counters have moved, and releases the lock in its destructor. That release is silent if an exception is in flight. Nothing tells the table that a change is under way. So the table cannot keep a growing cache in memory until the operation ends, and it cannot forget a failed operation's leftovers.

I want the write bracket to double as the table's change bracket. The constructor calls BeginChange after the resync. If the resync or BeginChange throws, it releases the lock and rethrows, because a constructor that throws never runs its destructor. BeginChange itself may raise, for example over an unfinished emptying. The destructor calls EndChange(failed) and then unlocks.

I decide "failed" by comparing std::uncaught_exceptions() with the count taken at construction, not by checking for greater than zero. A bracket opened during stack unwinding, say inside another destructor's cleanup, would otherwise count every ending as failed and throw away good changes. On failure I swallow whatever EndChange(true) and the unlock throw, so the original error is the one reported. On success, an error from EndChange (the journaled write-back) still has to release the lock quietly before it propagates. A small Unlock helper clears FLocked first, so nothing ever unlocks twice.

Tests should pin down several things: a failing modify leaves the rows and caches unchanged; an error from BeginChange releases the lock; and an exclusive table that grows its caches writes the change back whole at the end of the bracket.